A session's import options only become its own in the callers of the rebuild. Today each setter, SetPeriod and SetAliases, copies its one field back after a completed run. Any other caller of the rebuild, or a change to several fields at once, would leave the session's options out of step with the statistics on display. The wanted outcome is that whatever options a completed rebuild used become the session's options, with no caller having to remember to store them.

Right now Rebuild takes the options by const reference and never stores them. SetPeriod and SetAliases each copy importOptions_, change one field, call Rebuild, and on LogRunResult::Completed write back only that field. When records_ is null, Rebuild returns Completed at once, so the setter still writes its field back. This works for the two setters, but the commit step is repeated in each caller and covers only the field that caller knows about. Other fields of the ImportOptions passed in are dropped. I want Rebuild to own the commit. It will take ImportOptions by value and move it into importOptions_ in two places: on the early return when there are no records, and after Show on the completed path. The setters then just pass their modified copy along and return the result. The header comment should say that the options become the session's when the rebuild completes or when there are no records.

Order matters here. The assignment comes after Show, so a throw while putting the lists on display leaves the old options in place. A run that does not complete should also keep the old options. I still need to check that every early return for a cancelled or failed run comes before that assignment. Nothing may read options after it has been moved. Tests should pin down several cases: setting a period and then aliases keeps both; a cancelled rebuild leaves the earlier options untouched; a session with no records still picks up the new period and aliases.